Two helper pairs do the same job: one checks that a one-line layout's fixed texts stand in their columns, the other spots asterisk overflow fields. The view code has one pair and tolcheck has another, with arguments in the opposite order. I want one shared version so the readers can't drift apart.

Right now the view code defines its own HoldsFixedTexts(layout, line) and IsOverflow, and declares them in its header. Its HoldsFixedTexts trims trailing blanks from both the columns and the fixed text, so a line may be missing blanks at the end of a fixed text. Tolcheck pulls a similar check from its own line-match header, taking (line, layout). I'm moving both functions into the common parsing code in the korval namespace, next to ParseLine. Then view finds them through its enclosing namespace and needs no copy of its own. The tolcheck report reader switches to the (layout, line) order, and the ellipse reader uses kEllipseHeadingLine.Matches instead.

The common HoldsFixedTexts compares Columns against field.fixed exactly, with no trim. I still need to check whether Columns pads short lines, because view callers depended on tolerance for missing trailing blanks. A test should pin down a line cut short inside a fixed text's trailing blanks, plus IsOverflow on blank and on blank-padded asterisk fields. The line-match header may now have no users, which needs a look.